The built-in raster code keeps a process-wide count of how many rasters it has made, exposed through a public function. It exists only so tests can watch internal caching. Tests should check what the user actually sees, and the counter should go.

Right now `raster` increments a static counter held behind `made()` each time it produces an image, whether read from the build's files or drawn. `madeCount()` exposes that count through the header. The caching itself lives in the `entries()` deque and does not depend on the count. Its only consumer is probably the print window test, which opens the frame twice and asserts the count stays flat. That ties the test to an implementation detail rather than to the pixels on screen.

I'm removing the counter, its increment and the declaration in the header. I'm not replacing it with some other hook. The test becomes a pure pixel comparison: the blank painted at two device pixels per pixel must match the vector art at 604×858 within the existing tolerance. The test file also stops including the raster header. The stamp test appears to be reworked in the same spirit away from `decodedCount`. Whether that counter goes too needs a separate look. I need to confirm nothing else calls `madeCount`.